A freed task record can be handed to the next task that starts. After that, a "does this task still exist" check by record pointer gives the wrong answer. Code that keeps a reference to a task across its end, or checks whether a task's owner still exists, must not mistake the newcomer for the old task. The tests need to check liveness in a way that holds up when records are reused.

Right now the ending test keeps the raw GameTaskRec* of the first ending task. After StartEndingMain(rig.owner, 9) replaces it, the test asks IsTask(first) whether it is gone. The replacement task is started right after the old one ends, so it can land in the very record that was just freed. The pointer check then says the task still exists, and the test fails. The task list is moving to handles that pair a record with a generation, and IsTask now takes a TaskHandle. So the test takes HandleOf(first) while the first task is still alive, before the second start, and checks that handle afterwards.

Taking the handle later would be wrong, because by then the record may already hold the new generation. The other checks in the test stay as they are. They look up the new task through kEndingMain.Find and check its ending value, and that is enough to pin down that exactly one ending task remains, the new one, while the old handle finds nothing.